Taking a file out for an application currently supports only one handed-off file at a time. Opening a second one replaces the first, and any leftover "$temp.dat" is cleared before a new take out. Users want several files open in their applications at once, each tracked until it is no longer in use and then put back. Each should be visible to the user. Cleanup must not happen while a put away or take out is still running, because that would interfere with the operation in progress.

Right now frmMain keeps a single m_handOff. startApplication connects TakenOutFile::unused straight to finishHandOff and then overwrites m_handOff, which drops whatever file was handed off before. TakeFile also calls TakenOutFile::removeStale() before it buffers content for the viewer path. With several live hand-offs, that call could delete a file an application still has open, so it has to go. Both places that build a TakenOutFile with make_unique should go through one helper, newHandOff(), that decides how the new temporary file is created. It probably needs a distinct name per hand-off so files don't collide on "$temp.dat", but I still need to check how TakenOutFile picks its path.

I'll hold the files in a container, m_handOffs, and give each unused connection a lambda that captures its own TakenOutFile pointer. That way finishHandOff(file) knows which entry to put back and erase. I considered queuing the finish request for later. Since unused keeps firing, it is simpler to ignore it while m_operating is set and act on a later emission. That only works if m_operating is set and cleared around put away and take out, and that needs checking. After each change, showHandOffs() refreshes the list the user sees.

Edge cases: finishHandOff erasing an entry while a signal from that same object is still being delivered, which probably calls for deleteLater or a deferred erase. Two files unused in the same tick. Tests should check that two concurrent hand-offs both survive, that each is finished independently, and that nothing is finished while m_operating is true, with the finish happening on a later emission.